The cover-flow information line and album count always use the genitive plural in Polish, which is wrong for some counts. The app shows "2 utworów" and "3 albumów" where Polish needs "2 utwory" and "3 albumy". The nouns should agree with the number so the UI reads as correct Polish.

At the moment the line built by infoLine always puts "utworów" after the track count, whatever the count is. The tests already in the table happen to use 20, 0 and 31, which only pass because those counts really do take the genitive plural. The view shows the same mistake in "3 albumów" and in "1 / 1 · 3 utworów · 2 CD". The cause is a single fixed plural form. Polish has three: the singular for 1, "utwory" for counts ending in 2–4 (except 12–14), and "utworów" for all other counts.

I'll choose the form from the count using the Polish plural rule instead of keeping one fixed word. I'll do the same for the album count, and probably any other counted noun, which still needs a check. The tests should pin down 1 → "utwór", 22 → "utwory" and 12 → "utworów", since the teens are the classic trap. The disc suffix ("2 CD") has no noun agreement, so that part stays as it is. The view tests also need updating for the expected "utwory" and "albumy".